The transfer engine currently opens the older-program hand-over itself, and it also drives the main window and the information viewer when an exchange ends. That ties the link to the document. The engine should only report how each exchange ended, and the program should act on that report. The test fixture needs to follow this so tests still check the full end-of-exchange behaviour, and can also check the reports.

At present the test fixture builds CommEngine with LinkServices carrying processes, mainWindow and an empty showEmbeddedInfo. So the engine itself reaches into the hand-over, the main window and the viewer when an exchange finishes. LinkServices is losing those members and gaining a single handler for the ExchangeReport, with shell::CommitExchange taking over the program's side. The fixture therefore has to pass that handler. If it only recorded reports, every existing test that expects "new.dat", a grid redraw, messages or the viewer after a read would break. So the handler records the report and then calls CommitExchange over the fixture's own state, comm, processes, mainWindow and showEmbeddedInfo.

I make it a member, exchangeEnded, that takes the Prompts to use. A test that builds a second engine over other prompts can then reuse the same wiring. The lambda captures that Prompts by reference, so the Prompts object has to outlive the engine. Tests should pin down that exactly one report arrives per exchange, with the right mode, and that the committed result still matches the program's behaviour.